A telnet connection's reader state cannot be carried over today. Its place in the stream is lost: an unfinished line, a command or subnegotiation half read, and what was agreed about MSSP and GMCP. The telnet codec should be able to save that state and restore it, as the other codecs are being taught to do, so a connection can go on where it was.

The telnet reader holds its progress in members: the unfinished line in `line_`, which `Buffered()` promises is never more than maxLineBytes + 1, a parsing `state_`, the verb of a pending option command, the MSSP and GMCP negotiation states, whether the subnegotiation is GMCP, and the subnegotiation bytes. None of it can be written out now. The codec is getting SaveState and RestoreState overrides, and it needs the reader's part as fields of one record over base::FieldWriter and base::FieldReader. That matches the splitter, GMCP client and WebSocket side, which are getting the same pair. Commands that have been read but not taken are not worth carrying. I make taking them a precondition and do not encode them.

For the tags I use a small private enum. The verb only means something in the Option state, so I write it only then. Restore is where the care goes. Every field is read first and the ranges are checked: the line within the limit, the state and negotiation values within their enums, the subnegotiation within its bound. Only then does anything get assigned. So on false the reader is still as it was made. Tests should round-trip each mid-stream position, and they should check that out-of-range or oversized input is refused and leaves the reader unchanged.